The decoder and the telegram document each keep their own private copies of two small helpers: one that says whether a model character is a blank (a space or a tab), and one that gives a string's length as an int. The copies are identical, but nothing keeps them that way. If the meaning of a blank in a Latin model ever changes in one place and not the other, decoding and document entry will quietly disagree about where the blanks are. I want one shared definition that both use, with no change in behaviour.

Today this file opens with an anonymous namespace holding `isBlank`, which is true for u' ' and u'\t', and `length`, which casts `size()` to int. `spaceExpected` uses both to test the character under the cursor. `decodeCharacter` uses `length` for the AR and VE end-of-text checks, and `skipCompleteSections` and `separator` use it to decide whether a section is complete. The document file has byte-for-byte the same pair in its own anonymous namespace. Each piece of duplicated logic decides the same fact about the same model text, so the two files can drift apart without anyone noticing.

The obvious shortcut is to have one file include the other's helpers. That doesn't work, because both sets have internal linkage. A single decoder-local utility header would also be wrong, since the document needs these too. The shared home should be the header that declares `TelegramModel`, where I'll add inline `isModelBlank` and `textLength` next to the model they describe. The blank rule belongs to the model, and the document already fills those blanks in itself, so that is the right owner. Both files then drop their private copies. In this file the anonymous namespace becomes empty, and I'll leave it as an empty shell rather than reshuffle the file. The document also moves its `storage/text_util.h` include to sit with the other project includes.

There is one name clash to deal with. In `decodeCharacter` a local variable is already called `textLength`, and it would shadow the new function in its own initializer. I'll rename the local to `textEnd`. Every other call site changes only the name it calls. The bounds stay exactly as they are: `position >= 0 && position < textLength(field)`, and the `>=` comparisons against the section and model lengths.

The semantics should not change at all, so the tests should pin that down. A tab and a space at the cursor should both make `spaceExpected` true, and other characters should make it false. AR at the end of the Text section should still end the telegram, and AR earlier should count as misplaced. A separator should move on only once the Preamble or Address field is fully entered. Empty sections should still be skipped by `skipCompleteSections`.